The program shows each multimeter reading in the window and journals it, but nothing else can see the readings while a test runs. We want an option to send every decoded reading, live or stored, to an MQTT broker. The option is off by default and is set in the Options dialog: broker URL (mqtt:// or mqtts://) with a topic prefix, a tester name, a file holding the credentials, and a CA file. The setting must survive a restart. The tool bar and the title should show the publishing state next to the link state. On close, queued readings should still go out within a short limit.

At present the window header declares the tool bar label m_linkState and the m_baseTitle string, and showLinkState writes its text straight into that label, its tooltip and the window title. Readings go through updateLiveData and updateStoreData into the tables and the journal, and then go nowhere else. The options are held in members such as m_reconnect and m_recordAtTesttime, loaded in loadSetting and written in saveSetting through AppOptions.

The publishing work goes into its own class, WindowPublishing, which I forward-declare in the window header. The MQTT client runs its own network thread and the window only hands readings to it, the same way the journal's writer commits on its own thread. The window keeps five plain members for the options (enabled, URL, name, credentials file, CA file) and a pointer to the publisher. I don't push the client logic into the window: it already spreads its concerns across several templatewindow*.cpp files, and the header comment lists them, so a new templatewindowpublishing.cpp goes in that list, and the threading paragraph names the MQTT thread. initPublishing runs before loadSetting. loadSetting then calls applyPublishing, and the Options dialog calls it again when accepted, so changes take effect at once. Credentials stay out of the INI file, which only holds the path to a credentials file.

The link label now has two sources. I keep m_linkText and m_publishText apart and join them in a public linkStateText(), a link state and a publish state separated by " | ", with either one alone when the other is empty. showPublishState sits next to showLinkState. Making the accessor public lets tests check the label without going into the widget. The publisher's signals can arrive late, so the destructor has to disconnect them the same way it does for m_dmm. closeEvent runs a bounded shutdown so readings still queued go out before the client disconnects.

On the options side, save() now writes eleven keys. MqttEnabled takes the same boolean spellings as Reconnect, with false as the default. Tests should check the key count after saving, that a damaged MqttEnabled is read as false, and that the URL, name, credentials and CA values read back exactly.